Several places split text into lines, each with its own rules: some break only at LF, some treat a lone CR as a break, and they disagree about a trailing break. Lines should split the same way everywhere, as Windows' profile reader does. DWORD byte layout is also hand-written in several places.

GeneralSection finds line breaks with its own NextLine and Line. They break at CR LF, LF or a lone CR, which matches how Windows' profile reader reads lines. The LGPO importer's LinesOf breaks only at LF and then trims one CR. So a lone CR stays inside a line, and a break at the end of the text adds an empty line. The help output also splits only at LF. I want one shared LineAt, defined next to Trim, that returns a line's content and where the next line starts. It should use the CR LF, LF or CR rule. A SplitLines built on it gives the importer and the help text the same lines.

GeneralSection then becomes thin wrappers around LineAt, and its behaviour should not change. The importer keeps its BOM and UTF-16 decoding in a TextOf function. It holds that text so the string_views stay valid.

While I am there, the little-endian DWORD loops in the exporter and PutDword, and ToLittleEndian, collapse into one DwordBytes, placed next to DwordAt.

Tests should pin down:
- CR LF, lone CR and lone LF each ending a line
- a final break that starts no empty line
- text without a final break that keeps its last line
- empty text that gives no lines
- DwordBytes as the exact reverse of DwordAt